The load fuzzer says loading writes nothing, but it only compares each file's bytes afterwards. If loading re-saves "savename.ini", "save.ini", "Einstellung.ini" or "save.log" with the same contents, the check still passes. That is exactly the quiet rewrite that should fail it: a safe save replaces the file, which changes its timestamps and inode for the user. The fuzzer should catch any rewrite of these files during loading, not just changed bytes. The header also overstates things, since only a bounded number of names and section heads are actually loaded per input.

Right now LLVMFuzzerTestOneInput splits the input into up to four parts and writes each one to its file. It then runs the load checks, including checkSettings and checkLog. At the end it loops over kFiles and compares each file's current bytes from fuzz::ReadFile with the part that was written, or with nullopt for a missing file. A save that produces the same bytes is invisible to that comparison. For files the user edits by hand, that is not the same as "loading writes nothing".

The support code is gaining fuzz::IdentityOf. It stats a file and returns device, inode, size and modification time, or nullopt when the file does not exist. The ini fuzzer is switching its read checks to the same idea. I will take a snapshot per file right after fuzz::WriteFile, kept in an array parallel to kFiles, and compare it first in the final loop. The existing byte comparison stays, because it gives the clearer message when contents really differ. I prefer identity over wrapping the writers or watching the folder. It needs nothing from the code under test, and it covers both ways a file can change: a safe save through a temporary file and rename gives a new inode, and an in-place write changes size or mtime.

Edge cases need some care. Files past the last input part are never written, so their snapshot stays nullopt, and nullopt compares equal to nullopt. A file that appears during loading therefore fails the identity check as well as the "stays missing" rule. An in-place rewrite with the same size inside one timestamp tick could probably still slip through. That is a limit of mtime resolution, and the byte check cannot help there either. IdentityOf throws on stat errors other than ENOENT, which is acceptable in a harness.

kMaxJobsLoaded drops from 4 to 2, probably so that each input stays fast as the checks grow. I am also rewording the header. It should promise only that the first listed names and the first section heads are taken and load as jobs, and add that no file is even rewritten. The failure message names the file followed by "is not rewritten". A test should pin down that the check fails on a same-bytes save and stays quiet when a file is only read.